When the user presses Stop while a job is running, the page asks "Do you want to stop the running process?". If the job finishes while that question is still open, the question stays on screen. The job's own completion notice then opens on top of it. The user ends up answering a question that no longer means anything, and it sits under the real result. What's wanted is that a question asked only while a job runs closes itself once the job has ended, counted as a No. It should be gone before the job's notice appears, so that box never lies on top of a stale one.

Today ShowBox runs the hook or an exec'd QMessageBox and nothing more. A box stays open until the user clicks a button or closes the window, whatever has happened to the reason for asking. The Stop question is the clear case. It is asked on the UI thread. Meanwhile the worker finishes and posts its own notice through BCGPMessageBox, and that notice nests on top of the still-open question. Closing by the window button already maps to No for MB_YESNO, IDOK for MB_OK and IDCANCEL otherwise. I'll pull that mapping into one ClosedAnswer helper, because a box that lapses should answer exactly the way a closed one does.

The plan is to let a request carry a stillAsked predicate and a dismissed flag, with callers going through something like BCGPMessageBoxWhile. ShowBox keeps a stack of the boxes that are open. Two checks sweep that stack and close any box whose predicate has gone false, calling done(0) on the real QMessageBox. One runs on a QTimer at kLapsedBoxCheckMs, and the other runs on entry to every new ShowBox. The entry check is what guarantees ordering: before the notice is shown, the lapsed question is dismissed, so it is never left underneath. A request whose reason has already lapsed returns ClosedAnswer at once without showing anything. I prefer this over having the worker reach into the dialog to close the question, because the box layer knows which boxes are open and the job code doesn't. The stack has to be popped in the exception path too, and when hooked the slot holds a null QPointer, so dismissal only sets the flag. Callers that compare against the literal texts should move to shared constants in JobTexts.h. The save and preview tests need updating to match.

The test has to use real boxes with no hook. It shows the Stop question with a predicate tied to an atomic running flag. A worker thread waits until a watcher timer sees the question visible, clears the flag, and posts "Done.". The watcher records whether the question is still visible while the notice is up, then accepts the notice. The test expects the answer to be IDNO, the notice to have been shown, the question never to be under it, and no question box left afterwards.